The Form2 test carries its own machinery for moving the mouse through the window system. That covers watching for the move event to arrive, waiting for it, and stepping aside when the cursor already sits on the target spot. The logic is private to this one test class, so any other form test that needs reliable hover behaviour would have to copy it. We want that mouse-moving support to live in shared test code that every test can use. This test should then rely on it, and keep its hover checks exactly as they are now.

Today the test defines a MoveWatcher class at file scope. It is an event filter that records the last object to receive a QEvent::MouseMove. TestForm2 installs it on qApp in init and removes it in cleanup. Two private helpers build on it. moveTo clears lastReceiver, calls QTest::mouseMove and waits with qWaitFor until the control itself got the move. moveOnto first checks whether QCursor::pos() already equals the control's global spot. If it does, it moves one pixel to the right, because a move to the current position would not be delivered, and then moves onto the spot. The hover test and reopenedWindowStartsPlain both depend on moveOnto returning true once the control has really seen the move.

None of this is specific to Form2. The comment on moveOnto explains a property of the window system, not of the form. So the logic belongs in a common test-support header next to UrlRecorder and Windows. I will put it in a MouseMover class inside a testsupport namespace, included from common/MouseMover.h. The class bundles the filter and the moveOnto and moveTo behaviour. Keeping the watcher and the helpers together is the point, because moveTo is meaningless without the filter that feeds it.

The lifetime of the filter matters. Right now the test installs the filter in init and removes it in cleanup by hand. If the shared class installs itself on the application in its constructor and removes itself in its destructor, the test can hold it in a std::unique_ptr. It creates the mover in init and resets it in cleanup. That gives a fresh watcher per test function with no stale lastReceiver left over, and no filter stays on qApp after a test ends. A plain member would instead keep the filter installed for the whole run of the test object, which differs from today. The member is declared before m_main, so if it is ever destroyed by the destructor it goes after the widgets, which is harmless. I need to confirm that the new class really does install and remove itself that way. I also need to confirm it keeps the one-pixel step-aside, and that it compares against the control and not a child.

The call sites change only in spelling: moveOnto becomes m_mouse->moveOnto. The private declarations of moveOnto and moveTo on TestForm2 and the MoveWatcher definition go away, since the shared header provides them. The build setup for the test target probably needs a look, in case the new support file must be listed or compiled.

No new test is needed for the form itself. The existing hover rows and reopenedWindowStartsPlain should still pass unchanged, and they already pin down the key behaviour. A move onto a spot where the cursor already sits must still reach the control, as in the label5 underline check after reopening. The move must also be confirmed delivered before the assertions that follow.